Enumerating a large WS-Management result set means decoding one page after another, and each page today parses into a fresh XML tree whose arena is allocated and then freed. A long enumeration keeps giving that memory back and faulting it in again. A reader of many pages should reuse one parse arena across pages.

Today DecodeEnumerationResponse builds a local XmlTree for every call. XmlTree allocates its arena in chunks of at least 64 KiB (more when one request needs more), and all of them are freed when the tree goes out of scope. WsmanEnumeration::Request calls the decoder once per page, so a long enumeration keeps allocating and releasing the same amount of arena. I could make the tree static or cache it in the decoder, but that hides state. Instead I keep the three-argument overload as a thin wrapper over a new overload that takes the tree from the caller. WsmanEnumeration then owns one tree as a member and passes it in for each page.

For this to pay off, XmlTree has to keep its chunks across Parse calls. Parse will rewind to the first chunk. AllocateChunk will reuse the next kept chunk when it is large enough, and otherwise replace it with a bigger one. The edge case to watch is object lifetime: the nodes and views from one page die when the next page is parsed. I still need to check that the decoded WbemObjects copy their strings rather than keep views into the tree. Tests should decode two pages with one tree and confirm both come out correct. They should also cover a second page that needs a chunk larger than any kept one, and a failed parse followed by a good one.